When an interpolation is running in the background and the user runs a command that changes the model, the job is left running on data that no longer matches it. Examples are an editing command such as fixing heads, undo, or clearing the document. Any such change should cancel the running interpolation first and report "Interpolation process canceled", so results are never computed from, or written into, a model that has moved on.

Right now the interpolation worker is only stopped by its own cancel path and, going by the nearby test, when the window closes. Commands that mutate the document do not check whether an interpolation is running. So the worker can keep reading, and later applying results to, a model that has changed underneath it. Guarding each menu action one at a time would miss changes that do not come through an action, such as calling document.Undo() directly. I'd rather hook the cancel onto whatever signal or notification the document raises when it changes, probably something the window already listens to for refreshing views. Clear needs a look of its own, because it may prompt to save and may replace the document wholesale rather than announce an ordinary change.

The test should be data-driven over three cases: an editing action (actionFixHeads), Undo called directly on the document, and actionClear with the prompt answering No. Each case pauses the worker, starts interpolation, waits for the dialog to close and confirms Running() is true. Then it runs the change and asserts Running() is false and that the first message is the cancel text. At the end it unpauses the worker so it can finish.